Clicking once into a filled date or time box and typing a whole new value does not work: the click selects only the part under the cursor (a day, a month), so the typed digits replace that part and run on into the following parts, leaving a wrong value. Date pickers behave the same way, and with the keyboard they select only one part. Getting the focus, by key or by click, should select the whole text so a whole value replaces the old one; a second click can still select one part. A date picker should also refuse a year outside 1900 to 2099 with the usual invalid-date message, restore its previous date and keep the focus, instead of silently clamping the year or reverting.

Today MaskedBox selects the whole text on getting the focus only when the focus does not come by click, through a queued selectAll guarded by m_moves. For a focus by click, focusInEvent returns at once, and mouseReleaseEvent calls selectClicked on the pressed point, then queues a second call. So the first click on a full date selects the clicked run of digits, and "01052021" typed after a click on the month lands from the month onward. The date and time edits wrapped by WholeTyping do the same thing: every release queues setSelectedSection(currentSection()), and nothing of ours selects anything when the focus arrives.

I can't simply select everything in focusInEvent for a mouse focus. The mouse press is delivered right after the FocusIn, and QLineEdit's press handling places the caret, which throws that selection away. So I'll note the mouse focus in m_focusByClick. The press that follows copies it into m_pressGaveFocus and clears it. A zero timer also clears the flag, in case no press follows, so a later unrelated press is not taken for the focusing one. On release, a short click whose press gave the focus calls selectAll, and any other click calls selectClicked. I'll wrap both in one lambda so the queued retry repeats the same choice, which matters when a window queues its own select-all. A drag still keeps what it selected, because the click test on startDragDistance stays as it is.

WholeTyping gets the same treatment in its event filter. FocusIn on the box either marks the click or queues selectAll after the box's own focus handling picks a section. Presses and key presses bump m_moves, so a late queued selection does not undo what the user has already started. There is one more wrinkle. With the whole text selected, the first digit would go into whatever section is current. So when the selection covers the whole text of the inner QLineEdit, I'll first select the section at position 0, and the digits then fill the value from its first part.

For DatePicker, the range is already 1900 to 2099, but the spin box clamps an out-of-range year, which loses the day and the month, or falls back to the old date without a word. I'll parse the shown text myself when typing ends. That means on Enter, and on focus-out under the same conditions MaskedBox uses, so checksOnLeaving has to become a free function that takes the widget and its read-only state, with the member forwarding to it. A refused text restores the date from before the typing, which is remembered at the first non-Enter key. It restores that date before showing the message, because otherwise the picker converts the text when the message box takes the focus. An m_checking guard keeps that focus change from checking again. After a refusal the picker takes the focus back. A refused Enter is accepted and stops there, so the window's Enter chain does not move on. The message text is moved into invalidDateMessage so DateBox and the picker show the same words. parseShownDate and inDateYears probably live in the time-format header and still need a look.

The header comments on MaskedBox, typeWholeDates and DatePicker must describe the new rules, and FIRST_PICKED_DAY and LAST_PICKED_DAY should come from the shared year bounds.

Tests should cover, for masked boxes and pickers, the focus by key, one click on any part followed by a whole value, and a second click replacing one part. They should also check that typing after a click past a full date still replaces it. In the report windows, one click then a typed date and Enter should take the date and move the focus on. An out-of-range year should show the message, leave the old date and keep the focus.